The rights that access resolution reports for ordinary users are too generous. A user who is not a host of an item still resolves to edit and delete rights everywhere. In discussions they also get the rights to add content, and in groups, links and containers the right to post. Those rights belong to hosts. Resolution should withhold them according to the kind of item, while leaving stored lists and host or sysop rights as they are. The access tests should state exactly which bits each kind withholds, so that a later regression shows up.

Today `ForumAccResolve` hands back what the applicable list gives minus what it takes, and nothing more. On a new database that is `kForumAccAllRights` on the top folder and `ForumAccMoveDown(kForumAccAllRights)` one level below. It returns the same bare `kForumAccAllRights` for a user asking about a group. So Ann, with no host role, resolves to edit (0x2) and delete (0x4) wherever the default applies. The cause is that resolution ignores the kind of item it is answering for, even though the stored default list is deliberately wide.

I do not want to narrow the stored lists themselves. The tests still read `ForumAccGet(top_, kForumAccAllGuests, ...)` as giving `kForumAccAllRights`, and the participant and read-only class values stay fixed. What should change is the resolved answer for users below host, which means applying a mask per kind at resolve time. Folders withhold 0x2 and 0x4. Discussions additionally withhold the add rights 0x8, 0x10, 0x40, 0x80 and 0x400000. Links, containers and groups withhold posting 0x100 as well. I will write these as three constants in the test (`kFolderWithheld` 0x6, `kDiscussionWithheld` 0x4000de, `kGroupWithheld` 0x4001de), with a comment spelling out the bits so the hex stays readable.

Each existing expectation then becomes "what the list yields, masked". That covers the new database on top and sub, the participant-plus-read-only case for Ann and Bob, Cy with no group, the all-guests default after all-users is narrowed, and the cleared list in the form test. One case needs care. `ForumAccResolve(top_, cy)` after enabling only `kForumAccRead` for all users is still exactly `kForumAccRead`, because the mask only removes bits and read is not among them. `ForumAccResolve(users, ann)` for the all-users group likewise stays 0.

Groups need more thought. A group resolves through the list of groups, and its answer should be the moved-down list, masked like a link or container. That is `ForumAccMoveDown(kForumAccAllRights) & ~kGroupWithheld`, not plain `kForumAccAllRights`. In the test where a group inherits `kForumAccRead | 0x4000` and then gets its own list, I will pin both forms: the moved-down value masked by `kGroupWithheld`, and the literal `kForumAccRead | 0x4000`. The second form makes clear that the moved-down edit bit 0x2 is what the mask strips. The resolved rights must also not change when `ForumAccCreateList` gives the group its own list, and that assertion stays.

Sysop and hosts keep every right but moderated, so the mask has to apply only below host. The test of that rule should keep passing untouched, and it is the guard that I have not masked hosts too.

The folders-only switch is also moving. It becomes a site kind set by the sysop, `ForumSysopSetSiteKind(root_, kForumSiteFoldersOnly)`, and it stops being an access call. The mixing test in this file and the folders-only review test elsewhere have to use it. The rule itself should hold as before: adding a folder is refused under a folders-only site even with mixing allowed, and adding a discussion is still allowed. The other test files also move to checking return codes from item creation and destruction, and to the new move-into-itself error. I should confirm those compile against the same headers, but they do not bear on the rights logic here.